The display code only knows two ways to show a frame: a real window, or a hard-wired offscreen mode switched on by a boolean. Anything else, such as the offline renderer or a test harness, must bend that switch. The screen description (the pixel pointer and show size) also lives under video, although image loading, the parts and the renderer use it without needing a window. I want the display to be something the caller picks and can extend, and the screen description to sit in core. The display tests should then pick their display explicitly and read the screen from its new home.

Today SetVesaMode checks a file-local offscreen flag. When it is false, the function opens a window through OpenWindow, records windowOpen, and later PresentScreen, PollKeys and ReleaseMapping call the window functions directly. UseOffscreenDisplay(bool on = true) flips that flag. The tests in this file rely on it. The VESA mode test calls UseOffscreenDisplay() so that no window is needed. The no-display and window-event tests steer SDL through SDL_VIDEODRIVER and then call UseOffscreenDisplay(false). The Screen struct they poke at comes from video/screen.h under the video namespace.

The trouble is that video hard-codes its two cases. A boolean cannot express a third display, and the renderer and other callers are tied to video for what is really a plain frame-buffer description. So I am moving Screen, kShowWidth and kShowHeight to core/screen.h. I am also replacing the flag with a chosen back end: a DisplayBackend with open, close, present and pumpEvents, held as a pointer that UseDisplay sets. SetVesaMode then opens whichever back end was chosen and remembers it as shown until ReleaseMapping closes it. An enum of display kinds would have been a smaller step from the boolean, but it would still leave every new kind inside display.cpp. A back-end object lets the platform layer supply its own.

One behaviour changes. With no display chosen, SetVesaMode fails through NoDisplay("no display chosen") and no longer quietly opens a window. Every test that reaches SetVesaMode must therefore choose a display first. In this file the VESA tests take the offscreen display, and the no-display and window-event tests take the window display. The BiosMode test never sets a VESA mode, so it only needs the namespace change for Screen. The no-display test should still exit with code five and give its reason on stderr. Under the new code that happens because the window back end's open fails with the bogus driver and reports its reason, not because a missing back end was hit. The signal-handler installation also leaves display.cpp. Whatever calls InstallSignalHandlers elsewhere probably needs a look.

Beyond this file, every reference to video::Screen, video::kShowWidth and video::kShowHeight moves to core, including the PNG, thanks-part and renderer tests and code. Each include of video/screen.h becomes core/screen.h. This test file also needs video/display_backend.h for the display constants.

The tests should pin down the following. A second SetVesaMode leaves exactly one CloseVesaMode handler and clears the frame buffer. Closing the mode empties the stack and nulls Screen.pixels. A failing window open still gives code five with the reason. The dummy-driver window still turns events into characters after PresentScreen.